The program has nowhere of its own to keep its backups. A portable copy could keep them beside Quilmo.ini. An installed copy has no suitable place: its data folder is shared, and its configuration folder is meant for settings. An installed copy should keep what it stores for itself in the user's state folder, under a quilmo subfolder. It should keep nothing there when the user has no home. The file-location logic should report that folder so the rest of the program can use it.

Today ProgramFiles carries dataDir, iniPath and the installed flag, nothing more. LocateProgramFiles falls back to PortableFiles(moduleDir) when Quilmo.ini sits beside the executable, when there is no configuration home, or when the data folder lacks default.apd. Otherwise it builds the installed layout from the data folder and configHome. I want a fourth field, stateDir, ending in '/'. A portable copy sets it to the same folder as the ini. An installed copy sets it to stateHome + "/quilmo/", and leaves it empty when stateHome is empty. I give stateHome a default of an empty string rather than making it required. Callers that only care about data and ini then still compile. The no-argument overload passes platform::XdgStateHome(). The CLI probably builds its backup folder from stateDir and must treat an empty one as having no backups.

Because ProgramFiles is an aggregate, a brace initializer in the tests that calls PrepareIniFolder could leave out the new member, but each one gets it. That applies to both the portable and the installed case. The test for portable versus installed should pin three things. The portable stateDir equals the bin folder. The installed stateDir is the given state root plus "/quilmo/", with the trailing slash. The earlier expectations for dataDir and iniPath stay as they are. The fallback with an empty configHome still returns a portable copy, so its stateDir comes from PortableFiles.